The JSON dump of a panel selector's string elements carries only the generic fields (index, parent, kind, bitmap, position, frames, flags). Text elements should also report their box size, text colour, background colour, font name, font weight and character count. Without these, the simulator cannot draw labels faithfully and tests cannot check them.

At present the dumped line for a "string" element ends at "flags": 7. The layout is there, but nothing tells the reader how big the text box is or how to render the text. For the selector label at index 34 the test expects only that truncated object. The fix belongs in the per-element serializer: when the kind is a string, it should append box, colour, background, font, weight and chars after flags, keeping the existing field order so the other kinds' output is untouched. Icons like index 33 keep their current form.

Colours should go out as plain decimal integers (6513507, 6052956), matching how the other numeric fields are written. The font is a quoted name ("ariblk") and weight is numeric (400). The test should assert that exact substring for index 34, with the closing brace after "chars": 10, so it pins both the values and the field order.